The end-of-file finders for JPEG and for the formats that search for a trailer read a full chunk (4 MiB for JPEG, the caller's chunk for the trailer search) from the disk before they look at anything. Most recovered files end far earlier, so a small file still costs a full chunk read, and a scan over many small files spends most of its time on bytes it never uses. Reading should cost roughly what the file needs, and it should stop soon after the file's end. Found sizes, the read limits, stop handling and responsiveness must behave as they do today.

Today `Collected::append` works out one chunk with `chunkAt` at `start` plus the bytes collected so far, reads it whole with `ReadAt` and keeps what arrived. `jpegFindEnd` calls it with 4 MiB, and `searchTrailer` calls it with its `chunk`. Before each read, each loop checks the size limit and `stoppedAt` and ticks `Responsiveness`. So even a JPEG whose EOI marker sits a few kilobytes in costs a full 4 MiB read before the walk can see it.

I could simply pass a smaller chunk, but that would change where the limit and stop checks happen and how often `r.tick()` runs, which I want to keep. Instead I'll use a small reader, `PieceReader`, placed next to `chunkAt`. It keeps the format's chunk grid but fetches the first chunk in pieces that start at 64 KiB and double. Pieces never cross a chunk boundary and are whole sectors. `append` then takes the reader: it sizes the buffer to `nextSize()`, reads, and trims to what arrived. In both loops, the limit check, `stoppedAt` and the tick move under `reader.atChunkStart()`, so they run at the same offsets as before. In `searchTrailer` the `while` condition becomes that guarded check inside a `for (;;)`, and the trailing `return -1` goes away.

Both consumers must already cope with data arriving in arbitrary slices. `searchTrailer` rescans from `before - overlap`, so a trailer cut by a piece boundary is still found, just as one cut by a chunk boundary is. The JPEG walk keeps its position `p` and handles a byte pair or a segment length (`lengthPending`) that has not fully arrived. At the end of the device `nextSize()` is 0, so `append` returns 0 and both finders return as before. Because the limit is tested only at chunk starts, the amount collected past the limit is the same as with whole-chunk reads.

The PDF, archive, ZIP, ARJ and RAR finders read their chunks the same way, so they need the same treatment. The ZIP sector marking in `SmartDispatch` probably also needs to accept pieces rather than one whole block. Tests should check several things. A small JPEG and a trailer-terminated file should get the same size as before, while reading far fewer bytes. A trailer that straddles the 64 KiB piece boundary should still be found. Stop requests and limits should still apply at chunk starts. A file running into the end of the device should end cleanly.